The Plate page of the main window does nothing useful yet. A user who loads a plate image and presses F4 (Analyze) on that page gets no dot-area or ruling result, and no result line to log or export. The page's procedures should run on the loaded image and fill the page: dot area, lines per centimetre, and the dot-area panel. The labels on the page should match the workbench's result labels, and the progress bar should move. This matters because plate measurement is a core feature and right now it is missing from the window.

Today the window holds a ProgramValues member, and the mouse handler hardcodes hasClass to false because the dot classes were not yet wired in. The plate procedures live in the app layer. My plan is to give the window an AnalysisContext, move the calibration values into wb.values, and connect the Plate page's buttons through a single runPlate helper. That helper builds PlateModes and a PlateView, calls the procedure, then writes the modes back and applies the outcome: histogram, labels, zoom and the dot-area panel. I prefer one templated runner over six hand-written copies, because each button only differs in the procedure it calls. It also keeps the mode bookkeeping (ManOn, LineOn, GScreen) in one place.

For the test I need a plate image, not a mask. So the fixture's writeMaskTvn gets an atype argument that is written into the container header. When atype is nonzero the file is named plate.TVN. Loading it should land on TAB_PLATE, and triggering Analyze1 there should set MESSTYPE to MT_PLATEDOT.

With radius-10 dots on a 30-pixel grid, the dot share is πr²/900, about 34.9 %. Which class counts as the dot depends on the procedure's choice, so I'll check min(area, 100−area) with a loose tolerance. The ruling should be near 43000/(30·2.54) L/cm. The test should also pin down a few more things. The label shown on the page must equal the text in wb.labels. The line from GetMessString must start with "F" and contain that label. The progress bar must move above zero. Finally, the PDotAreaPanel must no longer be hidden.